Several test binaries each run pdftoppm on their own, each in a slightly different way. They also ignore whether it ran at all, so a missing or failing pdftoppm goes unnoticed. Tests that check printed PDFs need one shared way to get a document's pages as grey images in page order, with a clear empty result when rasterising fails.

Today three places rasterise PDFs. firstPage runs pdftoppm with -singlefile and loads one PNG. pdfCodes and a local rasterise helper both run it into a folder under the prefix "p" and list p*.png by name. pdfCodes also skips the grey conversion. All of them use QProcess::execute and never look at the exit status. If pdftoppm fails, stale PNGs left in the folder could be read as if they were fresh. I'll move this into the shared test helpers header as pdfPages(pdf, folder, dpi), with 300 dpi as the default. Sharing it is better than keeping the copies, because there is then one place that runs pdftoppm, checks the result and converts to Grayscale8.

The helper starts pdftoppm with a QProcess and waits up to 120000 ms. It returns an empty vector on a timeout, a crash or a nonzero exit code. It writes page-N.png files and keeps them, so zbarimg and similar readers can still use them. Page order comes from sorting by name. That works because pdftoppm pads the page numbers to one width, and it is worth a comment. Once the helper is in place, firstPage returns a null QImage when there are no pages, and the production-print tests switch over to the helper. A test should pin down that a multi-page PDF comes back in page order, and that a failed run comes back empty.